The per-sample step functions of the demodulator's blocks, among them the steady carrier notch, are called once for every decimated sample. Each one is defined out of line and so sits behind a call the compiler cannot inline. That costs time on the hottest path of the receiver. Make these steps cheaper to call without changing what they compute.

Today SteadyCarrierNotch::step is only declared in the header and is defined in the source file. On each sample it writes into the doubled history buffer and wraps write_. It counts filled_ up to kLength, and once the buffer is full it calls look() every kHopBits * 16 samples. When the notch is engaged, it subtracts amplitude_ times the carrier phasor and adapts amplitude_; it also counts engagements_ when settlingLeft_ reaches zero. The body is small, and it runs on every decimated sample, so the call overhead is a real share of the cost.

I'm moving the body verbatim into the class definition so it is implicitly inline. look() stays out of line because it runs rarely and is heavy. The header now uses std::min, so it needs <algorithm>. The source file probably no longer needs it and should get a look. I'm doing the same for OffsetQuality, FrequencySearch, BitMatchedFilters and SymbolRateLine. Behaviour must not change, so a test should check that the notch output and engagements_ count match the previous build, sample for sample, on a recorded input.